The code that brings up a local translation server before a session, a connection test or a pipeline runs is named and described as if it served only Ollama. The startup interface is `OllamaStartup`, the members are `ollama`, and there are methods like `waitForOllama`. But the behaviour is generic: any source for which the provider settings say a local server must be started goes through it. The names and comments should describe local servers in general, so readers and new local sources are not misled. Behaviour should stay exactly the same.

In interface mode, `startTranslation` calls `waitForOllama` before it logs and starts the loop. That method asks `providerSettings.startsLocalServer(provider)` whether the current source needs a server. If it does and the server at `localServer(provider)` is not ready, it shows the provider's starting text, fences the loop and registers a `whenReady` callback. The callback starts the session only if the provider and the loop revision are unchanged and the session is not already running. Nothing in this is tied to Ollama except the names. `TranslationServices` already hands the startup object out from its `LocalServices` member, so the Ollama naming is simply out of date.

I want a pure rename. The header becomes `engine/LocalServerStartup.h` and the class `LocalServerStartup`. The `Parts` member `ollama` becomes `localServers`, and `waitForOllama` becomes `waitForLocalServer`. The comments now say "a local source" instead of Ollama. I could keep the old names and only fix the comments, but a type called Ollama that starts any local model server keeps misleading people.

The same rename has to reach everything that takes or stores this object. That means `ConnectionTestServices` and `ProviderConnectionTest`, the `TranslationPipeline` services and member, the `ollamaStartup()` accessor on `TranslationServices`, and the `Callback` alias the test helpers use. Whoever fills these structs, probably the desktop and command-line setup, needs a look too, since designated fields or accessor calls would break. The logic does not change: the null check, the readiness check, the revision guard and the callback signature all stay as they are. Existing tests that cover starting the server before a session, a test or a pipeline run should pass after only the name updates, and that confirms nothing else changed.